`velo relay log` prints the log lines it gets from the relay's control port exactly as they arrive. Whoever answers on that port can put newlines and terminal escape sequences into a line. A newline makes one received line look like two, so a fake message such as "SETUP FINISHED" can appear on its own line. Escape sequences can clear the screen or change the window title. Each received line should print as exactly one output line, with control characters shown in a visible, harmless escaped form. Anyone reading or parsing the output needs to be able to trust that it shows what was sent.

Today the `relay log` path writes each log-line payload from the control connection straight to stdout. The relay frames a log line as a message with a NUL terminator, and nothing stops that text from containing '\n', ESC or BEL. The bytes reach the terminal unchanged. Tools and people reading velo's output treat each line as one event, so an embedded newline produces a second line that velo never received as a separate message. The formatting step in velo needs to escape control characters before printing. Where that step lives in the relay-log output code still needs a look.

I'd rather escape than strip or drop. Stripping would quietly change what the relay said. Dropping the whole line would hide log content that is usually legitimate. Escaping keeps every byte visible but makes it inert. The expected form is "\n" for newline and "\x" plus two lowercase hex digits for other control bytes, such as "\x1b" and "\x07". Printable bytes, including '[', ']' and ';' inside the escape sequences, stay as they are. I should also decide how a literal backslash is shown so the output can't be misread. This test doesn't settle that.

The test belongs next to the existing loopback `find --relay` test, and the header comment needs to mention the new case. It opens a listener on 127.0.0.1 with an ephemeral port and reads the port back with getsockname. It then starts velo through velotest::Child with `relay log --server 127.0.0.1:<port>`. It waits up to 20000 ms in poll for the connection and accepts it. Then it sends two frames built with veloctrl::BuildMessageFrame using kLogLine. The first holds the hostile string "forged\nSETUP FINISHED" followed by a screen clear, a title-setting sequence and BEL. The second is a plain "end" line, which tells the test that output has caught up.

The test pins two things. velo must print exactly two lines, which shows the embedded newline did not split the first message. The first line must equal the escaped form exactly. Send results are checked with MSG_NOSIGNAL so a dropped connection fails the test instead of killing it. The sockets are closed and velo is stopped at the end, so nothing leaks into later tests.